The header that restates the design in Qt's types is called `layout`, and its namespace is `kavrelo::layout`. That name gets confused with Qt's layout classes and with the project's own design layout, which sits right beside it. The name should say plainly that this is the design expressed in Qt types, so readers don't take it for layout machinery.

Today the header and its namespace `kavrelo::layout` hold the design's rectangles, colours, texts and face names in Qt types, along with helpers such as `ToPixels`, `ToQStringList`, `PointsToPixels` and `TwipsPerPixel`. The design layout header includes it and uses `layout::TwipRect` for its `Add` parameter and `Element::rect`. It also divides by `layout::TwipsPerPixel` in `Map`. The name collides in the reader's mind with `QLayout` and with `DesignLayout` itself, which is a real layout. I want a name that says it is the design in Qt's terms, so I'm renaming both the header and the namespace to `qt_design`.

This is a pure rename with no change in behaviour. Every include and every `using namespace layout`/`kavrelo::layout::` qualification has to follow, across the form, the fonts code, the radical, the plain-widget comparison program and the tests. Some lines get longer, so I'll rewrap those to fit the formatter. A stray blank line and a comment's alignment also get tidied. I'll check that nothing still refers to the old namespace and that the build and the existing tests still pass. No new test is needed.